The main window's source file has grown to cover layout, command handling, tray icon events and clipboard monitoring all at once. The private message number, the clipboard retry timer and its limits are private to that one file, so nothing else can build on them. I'd like the tray and clipboard message handling, and the values it depends on, moved out of that file and given a shared home. Behaviour must not change: tray clicks and balloons, the single close prompt, and clipboard retries should all work exactly as they do now.

Right now this file's anonymous namespace defines kUpdateWindowMessage as WM_APP + 2, plus kClipboardRetryTimer, kClipboardRetryMs and kClipboardRetries. The same file holds OnTrayEvent and OnClipboardUpdate. OnTrayEvent passes balloon timeouts and clicks to form_->BalloonEvent and treats NIN_KEYSELECT as a left click. It guards the right-click path with askingToClose_, so only one close question can be open at a time. OnClipboardUpdate notifies the form, and if clipboard_->WasBusy() and fewer than kClipboardRetries attempts have been made, it arms a timer for another try. The static_asserts that tie the shell's NIN_ and WM_ numbers to the tray_event constants sit just above the tray handler.

I want these handlers in their own source file and the constants in a header that both files include. The constants are used in more than one place: the window procedure, the timer handling and wherever the update message is posted. If I left them in an anonymous namespace, each file would need its own copy, and the copies could drift apart. Keeping everything in one file would avoid any split, but the file would keep growing, so I'll pay the small cost of a header. Namespace-scope constexpr values in a header are fine to include from several files.

The static_asserts move with OnTrayEvent so the mapping check stays next to the switch that relies on it. The code that handles the retry timer and resets clipboardRetries_ probably still lives here; it needs a look to make sure it picks up the constants from the header. The include list of the new file needs checking too. Tests should confirm that nothing changes. A right click while a prompt is open should be ignored. NIN_KEYSELECT should still act as a left click. Clipboard retries should stop after kClipboardRetries attempts. The update message should keep its value.